When duplicate files are matched, every first-block read is queued in each disk's physical order, and a rotating disk gets only one reader. That holds even when the page cache already has the file's first block. Files the user recently touched get read one at a time behind a single reader while the other cores sit idle, though those reads move no disk head. I want blocks already in memory read first, with several readers whatever the disk is. Only what is actually on disk should then wait for the disk-ordered, per-device pass. Results must not change.

Today `matchFiles` queues a `firstBlock` item for every member without a known first digest and hands them to `runStage`. That collects each item's `DiskPlace` and calls `batchesByDevice`, which sorts by place and gives each device `readersFor(device)` readers. A rotating disk therefore gets one reader for everything, including blocks that are already resident. We only learn whether a block was cached after reading it, from `BlockDigest::cached`, which `applyBlocks` turns into `member.cold`. So the scheduler has nothing to go on for the first pass. Later stages could use `cold`, but they don't.

The rule I care about is that a cached read must never start the disk. Reading and then checking afterwards doesn't meet it, because even a non-waiting read that misses kicks off I/O. So the check has to happen before the read. In the reader I'll map the head of the file and ask `mincore` whether all of the first `want` bytes are resident. A mapping we never touch can't fault, so this reads nothing. If any page is missing, the caller gets told "missed", and that is not a failure. I'll expose this as an optional `missed` out-pointer on `blockDigest`. I'm not adding a separate function because the open, expected-size check and hashing all stay shared. When `missed` is given, the place returned is the inode's rather than the extent's. For memory the order doesn't matter, and skipping the extent lookup probably saves work.

In this file the first pass becomes a new `cachedFirstBlock` kind, and each item carries a `missed` flag. `applyBlocks` has to treat it as a first block and skip missed items. Otherwise a missed item would look unreadable, because its `block` is empty. A new `firstBlockStage` applies those results and re-queues only the missed members as plain `firstBlock` items, with their original place. Then it continues to `lastBlockStage` exactly as before, so the later flow is unchanged.

For scheduling, `runStage` builds an `inMemory` vector alongside the places and passes it to `batchesByDevice`. That function sorts cached items after the others and splits batches on the in-memory flag as well as the device, giving cached batches `kSolidStateReaders` readers. `itemInMemory` decides which items qualify. A `cachedFirstBlock` item always qualifies, since it will never touch the disk. A `firstBlock` item never qualifies, because by definition it missed. Last-block and digest items qualify when their member isn't `cold`. Pair and side-by-side items need every member they read to be cached. Confirm items need the group's first member and every member from `a` to `b`.

The limitation I'm accepting: `cold` only describes the first block. A file that is partly cached can land in a many-reader batch and cost a rotating disk some seeks. That's a speed cost, not a correctness one, and I'll write it down in the read-plan comment and the overview. Some edge cases. A file that shrank or vanished still comes back as nullopt with `missed` false, so it stays unreadable as before. With `last` set, `missed` is always reported, though only first blocks use it here. The `inMemory` default is empty, so other callers keep the old behaviour.

Tests should cover these points. With a cached file and an uncached file on one device, the cached read lands in its own batch with several readers, and that batch comes last. A cold file gets its first block read exactly once, in the second pass, and doesn't end up marked unreadable. The duplicate groups come out the same whatever the cache state. `batchesByDevice` without `inMemory` produces what it did before.